The promo code list screen is behind the rest of the presentation layer. Other screens now take their route arguments as plain values, with the argument types under the navigation arguments folder. Cubits publish a closed set of states rather than pointers to a state base class. This screen still expects a shared pointer to the order and sorts states by runtime casts. Its QML properties also share notify signals, so bindings re-evaluate when nothing they read has changed. The screen should accept the order as passed today, handle each promo cubit state explicitly, and give each property its own change signal.

Today `PromoCodeListScreen` reads its order by casting the route arguments to `std::shared_ptr<OrderInfo>`. If the caller now passes an `OrderInfo` by value, that cast fails quietly and `order_` stays null. The listener's callback takes a `UIStatePtr` and runs through a chain of `dynamic_cast`s: a loaded page of codes, `ApplyPromoCodeSuccess`, `ApplyPromoCodeFailed` and `UIErrorState`. Anything else is ignored silently. `PromoCodeDetailArguments` is included from the promo code view folder, and the neighbouring screens now take their argument types from the navigation arguments folder, so its include path moves there as well.

I want the state handling to follow `PromoCodeCubit::State`, which is a variant. `std::visit` with `Overloaded` makes the compiler insist on a branch for every alternative. That covers the ones this screen ignores: initial, loading, and the single `UIDataLoadedState<PromoCode>`. If the cubit gains a state later, this screen stops compiling instead of dropping it. I could keep the casts and only change the callback's parameter type, but then the listener and the screen would still disagree about what a state is. The bodies of the four handled branches stay as they are, except that the page branch ends in `pageShown()`. A page resets `pageRequested_`, adds `receivedInLastPage()` to `received_`, and decides `lastPageSeen_` against `kPageSize`. Success shows the toast and closes with the new order. Failure shows the invalid-code toast. An error only clears `pageRequested_`.

The properties are the other half. `canApply` is notified by `codeTextChanged`. `firstPageShown` and `isEmpty` both hang off `pagesChanged`, which is emitted on every page, even when neither value moves. I'll give each property its own signal and keep its value in a member. `canApply_` and `isEmpty_` are set through the `assign` helper, which I expect to emit only on a real change; I should confirm that. A small `pageShown()` sets `firstPageShown_` and `isEmpty_` together. It serves both the page branch and the catch in `requestNextPage()`, where no page can come. `isEmpty` used to be `firstPageShown_ && size == 0`. Since `isEmpty_` starts false and changes only inside `pageShown()`, after the flag is set, the meaning holds. `codes` becomes typed as `PromoCodeListModel*` so QML sees the real type.

Opening a detail currently goes through a static coroutine, `openDetail`. It holds a `QPointer` to the screen, awaits the pushed route, checks `mounted()`, and applies the code when the answer is `PromoCodeDetailArguments::kUsed`. I'd rather use `whenDone` with a lambda capturing `this` and the id. That keeps `onCardTap` readable and drops a static member. Before relying on it, I need to check that `whenDone` skips the callback once the screen is gone, as the old guard did.

Since `order_` becomes `std::optional<OrderInfo>`, `apply` dereferences it when calling `applyPromoCode`. I still need to check whether this route can be opened without an order and what `apply` should do then. The header changes with this file: the new signals, the members `canApply_` and `isEmpty_`, the new `onState` signature and `pageShown()`, and `openDetail` goes away. QML bound to `pagesChanged` probably needs a look too.

Tests should pin down the following. The screen reads an `OrderInfo` passed by value. `isEmpty` stays false until the first page or a failed request, then matches whether any codes were kept. Each signal fires once per real change and not on repeats. `canApply` follows trimmed, upper-cased text. An error state clears `pageRequested_` so scrolling asks again. A `kUsed` answer from the detail route applies that code, and nothing happens after the screen closes.